Several UI benchmarks each carry their own copy of the code that creates the QApplication (offscreen platform by default, reuse of an existing instance). The copies have already drifted apart. Every benchmark should bring up Qt the same way, from one place, so a fix lands once.

In this file, App() is a local function returning QApplication&. It reuses an instance that another benchmark in the same program may already have created, and otherwise sets QT_QPA_PLATFORM to offscreen unless it is already set. It then constructs a QApplication with a static argv named quill_ui_bench. The concordance benchmark has a near-identical copy that returns void. The writer benchmark's SetUp only checks QCoreApplication::instance() and creates the application without keeping a reference. The three have drifted: the writer copy does not check whether the instance is actually a QApplication.

I'll move the qobject_cast-guarded version into a shared header, bench_app.h, as benchui::App returning QApplication&. Here a using-declaration keeps existing calls to App() unchanged. The other two call benchui::App() directly. One open question is whether to keep the reuse guard when the instance is a QCoreApplication rather than a QApplication: the cast yields null, so a second application would be constructed, and that edge probably needs a look. A check should pin down that one program can run all three benchmarks and that they share a single QApplication.